When the solver finishes but the water level drops below the aquifer bottom somewhere, velkor-batch still exits 0. The "results invalid" warning shows only in verbose mode. A script cannot tell good results from invalid ones. It needs a distinct exit status and a warning that always appears.

Right now runSolverOperation prints the "Water level locally below bottom of aquifer" warning only when state.options.verbose is set. Nothing about it reaches State. So main ends with outputsWritten && !state.refused deciding between 0 and 3, and a run with invalid heads looks exactly like a clean one. I'll record the warning in State as a new flag, invalidResults, and always print the message to standard error. Then main can return 4 when outputs were written, nothing was refused, and the results are flagged.

Folding this into exit 3 would be wrong, because 3 means an operation or output failed. Here the outputs exist and may still be wanted. So I keep the precedence strict: failure wins with 3, and 4 only applies to an otherwise successful run. State is built with positional aggregate initialisation, so the new bool has to go into that initialiser in the right slot, after refused. The usage text must list 4.

Tests should pin down that a dry-cell case exits 4 with the warning on stderr even without verbose, that a clean run exits 0, and that a refusal or write failure still exits 3 even when invalidResults is set.